The analyser refuses 48 kHz recordings as unusable, even though that is a common rate from recorders and interfaces. People should be able to analyse 48 kHz files like the default-rate ones, while rates the analyser cannot handle are still turned away before any output is written.

The command-line test that checks unusable recordings are rejected before anything is written uses a 48 kHz file as its example of a bad sample rate, next to a three-channel file, a garbage file, an empty file, a directory and a missing path. Once the analyser accepts 48 kHz, that case would stop being rejected and the test would fail, even though the property it guards still holds. So the test needs a rate that stays unsupported. I pick 8 kHz, a real-world rate that the analyser probably still does not handle. I write 800 samples so the clip stays 0.1 seconds long, like the old 4800 samples at 48 kHz, and rename the file to "8k.wav" in both the setup and the loop.

The real work is elsewhere. The rate check in the reader or analyser has to allow 48 kHz, and any per-rate settings, such as filter coefficients or window lengths, probably need a look. A separate test should confirm that a 48 kHz recording runs through and writes both the results and levels files.